When step 5 builds a gallery with albums, the window says nothing about the albums afterwards. The user cannot tell how many albums and pictures were made, or whether an album.txt setting was ignored or overruled, such as a cover naming a picture that is not in the album. After a finished album run, step 5 should show the album and picture counts and list what the album tree left out or overruled. Nothing should show before a run, and no album line should appear once albums are switched off.

The step 5 page already has a result label, found by the object name StaleFilesLabel, which stays hidden until a run finishes. For album galleries, that label does not yet report the tree that was built. The album tree code probably gathers notes while it reads album.txt files, for example a cover that names a file that is not one of the album's pictures. Those notes need to reach the window instead of being dropped. I reuse the same label rather than adding a new widget, so all run feedback stays in one place. The album text goes first: a line "Albums made: N   Pictures: M", then a heading "Albums: left out or overruled:" followed by one line per note.

The album page writer elsewhere gains a further argument, which the existing album page tests fill with an empty value. The thumbnails gain row variants for modern covers. I still need to check how the notes travel from the tree builder to the page's finished run, and make sure they are cleared between runs.

The test pins down several things. The label is hidden before the first run. The counts are exact; the expected picture total of 5 probably includes pictures the window fixture already holds beyond the two added here. The cover note's wording is fixed at its start. An album index page is written under the lowercased folder path. Switching Albums to No and running again must leave no "Albums" text in the label, which guards against stale album lines surviving into a plain run.